The end-to-end tests check only well-behaved clients: one query, a picture fetch, reloads and signals. Nothing checks how the server treats clients that send junk, a wrong message name, a huge announced length, a truncated query, hundreds of byte ranges or endless header lines. Nothing checks that stalled connections on either port block other clients, or that the log keeps up when its reader stops. I want tests that cover each of these, check the per-outcome counts and the trouble summary in the log, and check that a busy port makes serve fail cleanly.

Today one test does everything inline. It forks tipserver with SIGHUP at its default action, waits for the picture port, sends a SIGHUP, reads the query and metrics ports from the log with regexes, runs the query command, reloads twice, and ends with SIGTERM and waitpid. A second end-to-end test needs the same start, so I'll turn that start into a fixture. SetUp copies the sample, forks and parses the ports. Stop sends SIGTERM, waits and returns the exit status. TearDown calls Stop, so a failed assertion never leaves a server running. The child gets small values: a 3-second query and HTTP timeout, 20 query connections and 8 picture connections. With those fixed, the limits-line regex can match query_connections=20 and picture_connections=8 exactly instead of any digits.

The gap is in the hostile paths. I'll drive them from a table of raw byte strings. Each one is sent in 7-byte chunks, so the server must put frames together from partial reads. The rows are a good query, a query followed by 4096 junk bytes, an HTTP request sent to the query port, a query whose name starts with 'X', a 12-byte header that announces 1 MiB, and a query cut off after 10 bytes. For each row I decode the answer with the real client classes, CRespNewMess over a CShowDataList, and compare its result code, or -1 when nothing comes back. I also wait for the matching tipserver_queries_total outcome to go up by one. Where there is an answer, its sequence must echo bytes 4 to 8 of the query. The "GET" row is the exception, since it is refused before a sequence exists. The refused-framing row reads until the server closes. The closed-early row just hangs up.

On the picture port I'll send about 900 ranges and expect a plain 200 with the whole 1898-byte picture. I'll also send header lines until a send fails and expect that to happen well before 64 MiB.

For stalling, I open 20 query connections and 8 picture connections. Every other one sends a partial request and then goes quiet. Once both open-connection gauges are at their caps, a fresh query and a fresh picture fetch must still succeed. That only works if the connection that has waited longest is evicted, so each port's refused count should be exactly 1. After that, 26 sockets are still open and all 28 read nothing before they close. The timed_out outcome then has to reach 20.

After Stop returns 0, the log should contain each summary key: unreadable, top_peers, too_large, closed_early, timed_out, picture_timed_out, picture_evicted_at_cap=1 and picture_malformed=1. It should also contain each row's own log fragment. So the server now writes the trouble summary into its log by itself, at the latest when it stops. The test helper's LogFile therefore no longer needs its own TroubleSummary; Text() just reads the file.

While the first server still holds its query port, I'll add a check that serve on that same port exits with 3 and says it cannot listen.

Last, a log sink whose reader stalls must not block its writer. I'll build a LogSink on a pipe with a 4096 queue size and write 100000 lines of about sixty bytes. Dropped() must be above zero. Then a reader thread drains the pipe, and once the sink is destroyed the output must contain a "lines dropped" note and the final line.